The split benchmarks give noisy, unfair numbers. The native split and the tiffsplit runs are each measured from one iteration, so a single split of about a tenth of a second swings a lot from run to run. Dirty pages left by the previous run can also be flushed to disk during the next measured split. On top of that, the tiffsplit benchmark counts the time spent clearing and recreating its output folder, while the native split does not. I want split timings that are stable, that cover only the split itself, and that compare both tools on the same terms.

Today splitBench pauses timing, calls runSplit, and uses the callback to resume timing when the split starts and pause it when the split ends. Any folder handling around the split is therefore left out of the measurement. tiffsplitBench does not work that way. Its loop body clears the output folder with removeRecursively, recreates it with mkpath, and only then runs tiffsplit through shell. All of that falls inside the timed region, so tiffsplit is charged for cleanup that the native split is never charged for. Each of the four split benchmarks is also registered with Iterations(1) and nothing else, so every reported figure comes from one run of a very short operation.

The folder cleanup is the easy part. I'll pause timing before the removal and the mkpath, then resume just before the shell call, so the tiffsplit timing has the same bounds as the native one. Disk writeback is harder. Files written by the previous benchmark or iteration can still be dirty in the page cache, and the kernel may flush them while the next split is being timed. My plan is to call sync while timing is paused, right before each measured region starts: in the start branch of the runSplit callback before ResumeTiming, and in tiffsplit after mkpath. I'll put the sync call in a small helper named settleDisk with a comment explaining why it's there, and add unistd.h for ::sync. I'm choosing sync over dropping the caches. Dropping caches needs root, and it would turn a warm-cache read of the source into a cold one, which changes what is being measured. sync only ensures that earlier writes are no longer pending.

For stability I could raise the iteration count. But each iteration rewrites the same output folder, and the per-iteration setup means pausing and resuming anyway. Repetitions(5) with ReportAggregatesOnly(true) gives five independent samples, and the reported median (together with mean and stddev) is less sensitive to a single outlier. Iterations(1) stays as it is, so every repetition is still exactly one split. I'll add a comment on the registrations saying why.

There are some edge cases. Pausing and resuming in Google Benchmark has its own small overhead, which is tolerable next to a tenth of a second. sync flushes the whole system, not only this folder, so other activity on the machine can make it slow. That only costs wall time outside the timed region. The 100-file check after the tiffsplit loop stays the same. The output of every repetition is the one that gets checked, and that is fine. The BM_PeakMemory registrations don't change. Anything that parses the benchmark output probably needs a look, because the split entries will now come out as _mean, _median and _stddev aggregates rather than as a single row.

To verify, the file-count and page-count checks should still pass, and each split benchmark should report aggregates over five repetitions. Running the suite twice should give split medians noticeably closer to each other than the old single-run figures were. The tiffsplit numbers should also drop by roughly the cost of the folder cleanup.